The course page draws each step of the expression evaluation, but it only learns the action, stacks, status and message. It cannot tell which kind of character is being read. When it wants to show the text the dialogue prints for a failure status, it has no way to get that text from the program, so it would have to keep its own copy. The page should get the class of the character under the cursor with every step, and be able to ask for the message of a status. The shape of a step should also be described in one place on both sides rather than as a long argument list.

Today Mostra_Passo copies both stacks into a local array of MAX_EXPRESSAO ints with Copia_Valores. It then calls Mostra_Passo_Na_Pagina with thirteen separate arguments. That JavaScript body builds an object itself: it slices HEAP32 for the stack values, decodes the message with UTF8ToString and trims it, and slices the expression bytes. Every new field means another argument on the C++ side and another line of unpacking inside the EM_ASYNC_JS body. The decoding logic also lives in a string of JavaScript inside the C++ file, where the page's script can't reuse or test it.

I want to add one field now, the class of the character being read. I expect to want more later, so I'd rather pass a single pointer to a record in linear memory and let the script read it field by field. I'll define TPASSO_DA_PAGINA with only 32-bit fields in a fixed order: acao, pilha, valor, status, classe, linha, then the message pointer and length, the expression pointer, tamanho and lendo, then the operand and operator counts. The stack values go inline at the end, pilha 1's first. The reader side moves into ponte.mjs (lePasso), and the comments point there, so the layout is written down once. A static_assert that pointers and size_t are 4 bytes, plus one that `valores` sits at offset 13 ints, will catch a wasm64 build or a reordered field before the script silently reads garbage. Mostra_Passo_Na_Pagina just awaits Module.pagina.passo(registro). It still suspends the program there, so the pace the student picks keeps working.

The class comes from Codifica, the same function the evaluation's scan uses. That way the page shows the scanner's view rather than guessing from the byte itself. Classe_Do_Lido returns 0 when nothing is being read: on COMECOU, on RECUSOU, or when lendo has reached tamanho. The bound check matters because lendo equals tamanho at the end of the line, and indexing there would read past the expression. Codifica fills two out-parameters I don't need, so I pass throwaway ints. I still need to confirm that Codifica never returns 0 for a real class, or the page can't tell "none" apart from a genuine class. I'll check its return values in expressao.hpp, which I now include.

For the failure text I'll export Mensagem_Do_Status with EMSCRIPTEN_KEEPALIVE. It returns a NUL-terminated C string the page can read with UTF8ToString. It wraps Mensagem_De_Erro, which returns a string_view. Returning .data() only works because each message is a literal, so its terminator is present. I'll say that in the comment, and I'll return "" for an empty view rather than a possibly null data pointer.

Other pieces have to change with this. ponte.mjs must read the record in exactly this order. It has to trim the message there now, and copy the expression and the stack values out of the heap before awaiting, since memory can move or be overwritten once the program resumes. Whatever previously received the unpacked object (terminal.mjs, per the old comment) has to switch to the new reader. The export list may need Mensagem_Do_Status added if the build doesn't rely on KEEPALIVE alone.

A test should check several things. Each field read by the script matches the step emitted, including the operand/operator split of `valores` when one stack is empty. classe is 0 for COMECOU, RECUSOU and the final position, and matches Codifica in the middle of a line. Mensagem_Do_Status gives the dialogue's exact text for each failure status and "" for success.